When the sales statistic is active on the map, the hover bubble shows only the client's name for each client under the cursor, and the statistics readout around the cursor still reports the area's statistic value. Instead, each client line should read "name / total unit" with the client's sales total. The readout should show the summed sales of the clients under the cursor, or their count when the clients statistic is active.

Today CTibravelView::UpdateHover builds the hover sources and runs RunHoverPass, then passes m_hover.statisticValue to m_statsHoverHook. Both the sales-client markers and the Repérage markers build client lines with ClientLine(name, false, 0, empty), so the sales total never appears. My plan is for each marker source to hold the line form the view gives it. On every hover, the view reads the active stat type through m_statTypeQuery (0 when there is no query). Sales are turned on only when the type is 1 and a statistic is loaded. The unit comes from m_statistic->unit, and I bound it with strnlen, because that field is a fixed char array that may have no terminator. I set the form on m_clientMarkers and m_reperageMarkers before the pass. That way each source formats its own lines, and the view does not rewrite lines afterwards.

For the hook, the folder-client markers count every client they hit and, in sales mode only, add up the sales. A small function then maps the result to the value: the count for type 0, and otherwise the sum clamped at zero, so a net-negative sum reads 0. Tests should cover the Repérage line changing from the bare name to "name / total euros" once sales are on, and each case of that value mapping, including no clients found.